The batch window opens maximised inside the main window, whose design width is 1000 pixels, but its minimum width is larger than that. At that size the right edge is cut off, so the Exit and Stop buttons can't be seen or reached. The scanner pane along the top is the widest part: its row of inputs, the large Scan button and the Stop button beside them need too much room. The window should fit within 1000 pixels. Scan and Stop should stay visible, and Scan should keep following the same enabling rules as today.

Right now ScannerPane::buildPanel puts everything except Stop into the inputs widget's grid. Scan, which is twice the normal height, sits in column 6, spanning both rows. Stop sits beside the whole inputs widget in the outer horizontal row. The scanner combo also asks for 24 characters of minimum contents. All of that adds up to a minimum width the main window's design width can't hold, so the batch window's right side gets clipped.

The fix takes Scan out of the grid and stacks it above Stop in a vertical layout to the right of the inputs, with a stretch below. The two buttons then share one column instead of taking two. I also lower the scanner combo's minimum contents from 24 to 18 characters. The paper-size combo has a minimum of 30 characters; I leave it alone because the grid column that stretches is column 1. I could have shrunk the fonts or let the grid wrap, but stacking the buttons removes a whole column at the least cost.

There is a catch. Scan was a child of the inputs widget, and that widget is probably m_inputs. Whenever the inputs were disabled, Scan went grey with them for free. Once Scan is parented to the pane itself, that link breaks, and Scan could end up enabled while the inputs are off. So applyScanEnabled must also check m_inputs->isEnabledTo(this), on top of m_scanAllowed, !m_scannerFailed and the scanner not being busy. I use isEnabledTo(this) rather than isEnabled() so the answer depends only on the inputs' own state inside the pane, not on whether some outer ancestor is disabled. I still need to check that every place that switches m_inputs on or off, such as applyEnabling, then calls applyScanEnabled. Otherwise Scan won't update when the inputs change.

The test should open and show the batch window and assert that its minimumSizeHint width is at most 1000. That pins the fit to the design width directly, instead of to any one widget's size. It would also be worth checking that Scan stays disabled while the inputs are disabled.